A project manifest cannot say what kind of project it describes (FPGA, PCB or embedded) or which document is its top level. Tools reading the manifest need both. Projects that say nothing should stay FPGA projects, with the first schematic as the top level.

Today `ProjectManifest` carries the name, output, related projects, device, `UserID`, `Synthesizer` and `Tools`. Each has a documented default or "" in the manifest comment, but nothing gives the project's kind or its top-level document. I am adding `Kind`, defaulting to "FPGA" and stored in upper case, and `TopLevel`, a full path or "". I keep `Kind` a plain string rather than an enum because the other fields are strings, and the reader can upper-case whatever the user writes and reject anything other than FPGA, PCB or EMBEDDED. The header comment documents both keys the same way the existing ones are documented.

In the reader, `TopLevel` goes through `Resolve` like the other paths. Both keys use `once` with their own `HasKind` and `HasTopLevel` flags, and that flag declaration block still needs a careful look. When `TopLevel` is absent, `ReadProjectManifest` picks the first document whose extension matches ".SchDoc" case-insensitively. If there is none, it stays empty. Tests should check that "pcb" becomes "PCB", that a bad kind fails, and that a repeated key fails. They should also check that an explicit top level wins, that the first schematic in document order is chosen otherwise, and that no schematic leaves it empty.